A program's drag-and-drop handlers on the rich text editor can do anything. These are OnOleDragEnter, OnOleDragOver, OnOleDragLeave, OnOleDrop, OnDropFiles and OnReadHyperlink. They can pump the event loop, show a message box, raise, clear or reload the document, delete the row of the target cell, or close the window. Today the editor keeps going as if nothing happened. It drops at a stale caret or into a freed table cell, deletes a dragged selection that no longer exists, or lets an exception escape. After any such handler, the drag and drop should either carry on at a place that still exists or do nothing, with no crash and no escaping exception.

Right now the drop code calls the root editor's handlers directly. In DoOleDragEnter and DoOleDragOver it calls root.OnOleDragEnter and root.OnOleDragOver. AskProgramAboutDrop calls OnOleDrop, InsertDroppedFiles calls OnDropFiles, and InsertDropFormat calls OnReadHyperlink. After each call the code goes on with state it captured beforehand. In Drop, that is the caret's ItemNo and ItemOffs. In DropIntoCell, it is the vector of TCellOnTheWay that CellsOnTheWay built, which holds table pointers with a row and column each. If a handler cleared the document or merged cells, those are dangling or simply wrong. DeleteDraggedSelection and OwnDragSource also trust the drop source. If the document that started the drag was replaced mid-drag, that source describes a selection that is gone.

The first thing I want is for every handler call to run through the program gate in RPProgramGate.h. That gives a single place that catches an exception and notices that the document was replaced or the editor was closed. TRPProgramGate::Ask reports whether it is still fine to go on. When it reports false, I set effect to DROPEFFECT_NONE for the drag enter and drag over, and I return false for the drop, the files and the hyperlink. OnOleDragLeave expects no answer, so it goes through Tell. The other files show that TRichPaneRPData::Clear now calls DocumentReplaced and sets the drop source's SourceGone. That is what allows the drop code to refuse to delete a selection in a document that no longer exists. DeleteDraggedSelection returns early on SourceGone. OwnDragSource and InnerDragSource hand out no source once it is gone. DropIntoCell should take its source from OwnDragSource rather than straight from EditData().DropSource(), so that it inherits the same check.

The gate cannot see changes that leave the document in place but shift its contents. Deleting a row or merging cells is that kind of change. So in Drop, after asking the program, I check the caret again. CanInsertAt must still hold, and ItemOffs must not pass GetItemEndOffset. A move must still have a selection. The inner cell editor must not have closed. If any of these fails, the drop calls finish and returns DROPEFFECT_NONE. In DropIntoCell I considered just calling CellsOnTheWay again. But I no longer have a cell pointer I can trust, because the original cell reference may already be freed. I will instead record each step's cell in TCellOnTheWay and write FindTheWayAgain. It walks the way from the root data down. At each level it checks that the table is still one of that holder's items, comparing pointers only and never dereferencing before the match. Then it asks GetCellPosition for the cell's current row and column. Recomputing the row and column is what lets a merge or insertion keep the drop in the same cell.

Edge cases: after a match, the table pointer can be used safely because the comparison proved it is live. A cell pointer is only dereferenced as the next holder after GetCellPosition has found it in that table. A freed item whose address gets reused could fool a pointer comparison. DisposeItem appears to keep items alive while calls are still in progress, which should rule that out. OnReadHyperlink is not a root handler, but it can still reach the program, so it gets the gate as well.

The new test file covers OnOleDrop, OnDropFiles and OnOleDragOver. Each handler is combined with pumping events, showing a message box, replacing or loading the document, deleting the row, closing the window and raising. Each combination runs at the root, in a cell and in a nested cell. The tests should find no freed-object access under the sanitizers and no escaping exception. They should also confirm that undo and redo still walk every step, and that a replaced document refuses the drop instead of deleting any selection.